The metrics export only knows a host as up or down. Now that hosts can be degraded (answering, but too slowly or with too much loss) or unreachable (failing while a host they sit behind is down), scrapers can't tell those apart. A degraded host should still count as up. Degraded and unreachable should each be exposed as their own per-host 0/1 gauge so alerts can target them.

Right now, for a host with a known state, `render` sets `vantrel_up` to 1 only when the state equals `HostState::Up`. With no state yet (`HostState::Unknown`), it falls back to whether the last echo succeeded. A degraded host still answers, but under that test it would read as 0, which contradicts how the overview counts it. So the known-state branch should use `isAnswering(state)`, the same helper `StateOverview::of` uses. Unreachable hosts don't answer, so they stay at 0.

I'm not folding the new states into `vantrel_up` as extra values. Instead I add two gauge families, `vantrel_degraded` and `vantrel_unreachable`. They follow the existing pattern: a `family` header, then one `sample` per exposed host with the same labels, each set to 1 exactly when the host's state matches. This keeps every metric a plain boolean, and existing dashboards on `vantrel_up` keep their meaning. The help text for unreachable says `vantrel_up` is 0 then as well, so nobody reads the two as exclusive.

A test should pin down three things. A degraded host yields up 1, degraded 1, unreachable 0. An unreachable host yields up 0, unreachable 1. An unknown host still takes `vantrel_up` from its last echo, with 0 on both new gauges.